The test suite spawns child processes in several separate ways: a peer-process helper, a hand-rolled fork/exec/poll runner for CLI tests, and a server-process class. Each has its own environment, output and timeout handling. I want one shared way to launch and read child processes in tests, so fixes and options apply everywhere.

This portal journey test starts a node browser script through `quorvan::testing::PeerProcess`, which comes from the peer_process header. It passes the argument vector and an empty env map, then reads the script's lines with `ReadLine` and a 120-second bound. Elsewhere the CLI runner forks and polls pipes by hand, and the server `Process` does its own fork, PDEATHSIG and log truncation. Each of these has its own quirks.

I'm folding them into a single `quorvan::testing::Process` in a process header. It takes an options struct with designated fields (env, unsetEnv, cwd, cleanEnv, mergeStderr, outputFile and errorFile), and the options can be left out. Call sites that passed `{}` then just drop the argument. Here that means switching the include and type, and removing the trailing empty map. The other browser runner and the SMTP peer tests need the same switch, with env moved into the options' `.env`. `ReadLine` has to keep its timeout overload and still return nothing at EOF, so this loop ends the way it does now. A test should check that line reading, env passing and timeouts behave as before.